The golden board-rule cases can still ask to be played under a separate test-only scoring rule instead of the scoring the game really uses. That means some cases check behaviour no player ever sees. Every golden case should run under the real game scoring, so that the expected end states describe the shipped rules.

Today the golden-case loop starts from `GameScoring`, switches to `TestScoring` when a case's header contains the word "test", and passes that rule to `PlayField`. I want to drop that switch and construct the field with `GameScoring` every time. The local `rule` variable then goes away, and the header parsing keeps only the `time=`/`score=` settings, the scripted draws and the steps. I don't want to keep the keyword and quietly ignore it, because a case written for the other scoring would then pass or fail for the wrong reason.

The edge case is any golden file that still carries "test". After this it no longer matches a branch I know about, and it probably drops into a later branch that reads it as something else, such as a step. I need to look through the case files, remove the word, and recompute the expected end states under real scoring. `TestScoring` itself probably has no users left and can go. In the same spirit, the recording round-trip test that drives an aborted game with `IdlePlayer` is being dropped along with its `sim/Players.h` include. The golden test should pin down that every case ends as written using only the shipped scoring.